Today the configuration file is overwritten in place. If the program crashes or the write fails partway, a truncated file is left behind, and every later start ends with "bad config file". When saving the configuration fails, the previous file should stay intact and readable. Separately, a configuration whose installation entry has lost its value should get a new id, so later starts find one.

WriteConfig scrambles the text, using the config path as the key, and hands the bytes to platform::WriteWholeFile, which writes straight over the existing file. Any interruption can leave a partial file, and ReadConfig then cannot unscramble or parse it. I want to write the bytes to a file beside the target and rename it over the target in one step, which is what a platform::WriteWholeFileReplacing helper would do; its details still need a look. On failure the old file stays as it was, and WriteConfig returns false. The header comment for WriteConfig should say this. In UpdateRun, the inline HasInstallationId check is replaced by EnsureInstallationId, so an installation entry with no value is also repaired. The config is written back only when that helper reports a change.

The test should pin down two things. After a normal write, the folder holds only config.bin, so no temporary file is left beside it. Then I put a folder at the temporary name "config.bin.tmp" so the next write cannot finish. The test checks that WriteConfig returns false and that ReadConfig still returns the old text.